The control screen's constructor reads the button and conflict icon images straight out of the art file, inline. That reading can only run by building a whole screen, so it cannot be tested or reused by itself. The icon reading should be callable on its own from an open art file. The constructor's behaviour, including the later sprite load for the panel, must stay the same.

Today the ControlScreen constructor opens the art file and descends. It then loops over the addresses of buttonIconImage and conflictIconImage. For each icon it finds an ICON form, descends, and tries to read a CEL form into a fresh Bitmap. It stores the bitmap only if the read succeeds, then ascends. A failed find or descend of an ICON form, or a failed ascend, stops the loop. Afterwards it rewinds one step and, if that works, calls panel->LoadSprites. I want to pull the loop out into a static member, LoadIconImages, that takes the IffFile and two unique_ptr<Bitmap> out-pointers. It then touches no screen state and a test can drive it with a small in-memory file. The rewind and LoadSprites stay in the constructor, right after the call, so the order is unchanged. The header needs a forward declaration of IffFile and the new declaration.

Edge cases a test should pin down: with a single ICON form, only the button icon is set. An icon whose CEL fails to read stays null, but the next one is still tried if the ascend succeeds. A missing ICON form stops the loop early.